A rectangle read from a message computes its right and bottom edges with wrapping arithmetic. A large left plus width from a device silently turns into a small or negative corner, which is a wrong rectangle. Such rectangles should be refused as unreadable, so callers never see wrapped corners.

Today `getRect` reads four 32-bit values and builds the corners with `wrapped(v[0] + v[2] - 1u)` and the matching bottom expression. When a device sends left and width whose sum passes the top of int, the result quietly comes out as nonsense, such as -3,-2. The old test row even pinned that behaviour down. Nothing tells the caller the value was out of range. I would rather treat it like any other malformed rect and return `result(ok, false, QRect())`.

My plan is to read each value as a signed `qint32` and do the sums in `qint64`, where adding two 32-bit numbers and subtracting 1 cannot overflow. Then I check right and bottom against INT_MIN and INT_MAX. Both ends matter. A left of INT_MIN with width 0 gives a right one below INT_MIN, and that must fail as well. A width of 0 or a negative width that stays in range still yields a valid, if empty, QRect. The tests should cover three cases. INT_MAX plus width 2 is refused. INT_MIN with width 0 is refused. Left -5 with width INT_MAX is the widest rect that still fits, and its corners read back as -5,0,2147483641,0.